On a busy board, a quick follow-up press is sometimes lost during selection. A person who presses again as soon as the LEDs show the count can have that whole press happen while the daemon is still in its short settle sleep. If the wake-up comes late, the daemon then clears the latch and the press is never counted. Every real press should count, however busy the CPU is.

Today SelectAction counts a press once the latch is set and the button reads up and settled. It then increments count, logs it and shows the count on the LEDs. Only after that does it sleep SETTLE_US and call ClearButtonEvent if the button is not down. The clear is meant to discard the chatter edges of the press just counted. The trouble is that it runs after the LEDs already show the count, and the person reacts to that. If OsUsleep returns well past its 20 ms because something else had the CPU, a complete press and release can fit inside the sleep. The latch is then the only record of it, and the clear destroys it.

My fix is to clear the latch first, as soon as a press is accepted and before the LEDs change, so any press the person makes in reaction latches after that clear. I start a millisecond Timer at that point. After the settle sleep I clear again only if the button is not down and the elapsed time is at most SETTLE_US/1000 plus a new 10 ms LATE_MS allowance. If the wake-up was late, I keep the latch. Simply dropping the second clear would let edges from a short tap's release chatter count the press twice. I still need to check that a late wake-up cannot keep such a leftover edge and double count.

To test this, the fake world needs a hook that makes sleeps end late. The test should vary lateness, hold time, reaction delay, latch edge (press, release, both) and press count. It should assert that the verdict and the sequence of counts match exactly n presses, with none lost and none counted twice.